Opening a profile can freeze the configurator. If the chosen path is a named pipe that nobody writes to, the window waits indefinitely for a writer, and a device file may never end at all. Open… should refuse any path that is not an ordinary file with the usual "Failed to read file." warning, and it should do so at once. A second problem is that a profile value can pass the check on load but end up in the form as text a write run would not accept. A very long channel mask padded with leading zeros is one example. Such a file should be refused with "Invalid value for CM: …".

Right now `read` builds a QFile, opens it read-only and reads up to `maximumSize + 1` bytes. It decides whether that worked only from `file.error()`. On a FIFO the open itself blocks until a writer appears, so that size cap never gets a chance to help. I want to ask `QFileInfo(path).isFile()` before opening anything. If the path is not a regular file, `read` should skip the open and fail with the same "Failed to read file." text that a missing file already gets. A non-blocking open would also work on Unix, but reading a profile never needs anything other than a plain file, so a single up-front check is simpler and also keeps out character devices. The same window seems to have a blocking problem on save, which is probably handled separately in the save code.

In `settingsOf`, the raw string is checked with `ModuleSettings::accepts`, but what gets stored is `fieldText(*setting, value)`. These can differ. The stored text is what the form holds and what a write run sends, so that is the text that should be validated. I'll compute the field text once, check it, and insert that same string. The `isString` check stays in the same condition, and a non-string value still gives an empty text and fails. The error message still quotes the original JSON value, so a long value is cut short just as it is now.

The accept and compare helpers are moving out of `ModuleSettings` into a `SettingValue` namespace, so `invalidValue` and `differences` need to switch to `SettingValue::accepts` and `SettingValue::sameValue`. The header comment on `invalidValue` should also say that it guards what a write run may send. For tests, I want a named-pipe row that expects "Failed to read file." along with a watchdog proving nothing waited for a writer. I also want a long zero-padded CM row with band 5 that is refused with the truncated value in the message.